When a network interface has no address, the protocol server asks for its IP once a second, and every failed attempt writes another "SIOCGIFADDR Failed!" line to the main debug log. A board that sits without an address floods the log with identical lines and hides everything else in it. The log should note the first failure, stay quiet while the interface keeps failing, and record one line when the interface answers again.

Today getEthHostIP opens a socket, issues SIOCGIFADDR, and calls MAIN_LOG on every failure. Because the server polls every second, the log gets one line per second for as long as the interface has no address. The network worker's GetIfAddr, behind NetGetLocalIp and NetGetLocalNetMask, does the same thing on each pass, so it needs the same treatment. I don't want the existing MAIN_LogLimiter here. A rate limit would still repeat the message periodically, and it has no notion of "it works again." What I need is a small latch in core/log_limit.h. It holds an atomic flag: Failed() returns true only on the first failure since the last success, and Recovered() returns true only on the first success after a failure. Each call site gets a static latch. Only the first failure is logged, and a success that follows a failure logs an "answers again" / "has an address again" line naming the interface that answered.

The test has to account for process-wide static state. Earlier tests may have left the latch in either state, so I first call getEthHostIP("lo") to put it in a known state, then reset MAIN_LOG and send file logging to the board root's /tmp/debug_main.txt. Next come five failures on a nonexistent interface, a success on lo that must still return 127.0.0.1, three more successes, and one more failure. The log should then contain exactly two failure lines and exactly one recovery line. Afterwards I restore g_bFileDebugOn so later tests aren't affected.